When a run confirms kept cache rows, it takes a kind's openings one at a time, in the order of their tokens' bytes, and finishes one opening's rows before starting the next. A record found missing is judged against the newest value logged, so rows captured in one order but confirmed in another can have a change dropped as a repeat, or misjudged. Kept rows of a kind should be confirmed in the order their entries were captured (row order), across every opening and run that kept them, and judged exactly as the rows that wait are judged.

Today ConfirmKeptRows walks kMoveOrder and, for each kind, loops over queue.mapToConfirm[kind]. For each opening that is not bolQuiet it points m_pConfirming at the token, sets m_intConfirmFrom from the opening's intFrom, and calls MoveBatch over and over. MoveBatch in turn checks m_pConfirming to decide whether to read waiting rows or that opening's kept rows through KeptReadStatement. The state passes through members: m_intConfirmRowsSeen tells whether a read from row 0 found nothing (so the opening is gone), and m_bolConfirmStopped tells whether the read stopped before a row that another live run holds.

The fault is the order. The map is keyed by token, so its order means nothing about when the entries were captured. If two openings kept rows that interleave by row ID, all of the first opening's rows are judged before any of the second's. A missing record compared against the newest value logged can then look like a repeat of a later value, or be taken as a change it is not. The fix is to read a kind's kept rows merged by row ID across all its openings.

I want a reader of its own, XKeptReader in CacheKeptReader.h, that keeps one position per opening and merges them by row ID. It should get each opening's IDs through the index by file name (CacheKeptIDsSQL) and read each chosen row whole with CacheKeptReadSQL, and only where that row is still the opening's and still in the queue. That takes the kept-read statement and the four confirming members out of the mover. The alternative, sorting all kept rows of a kind in one SQL statement, would mean a sort in the database on every call. It would also lose the per-opening start points (intFrom) and the bolQuiet marks the queue memory already keeps. Merging positions keeps both.

In the mover I turn MoveBatch into a thin wrapper over MoveBatchFrom, which takes a tBatchReader. ReadBatch and ReadKeptBatch each fill a batch for it. The per-row judgment now in ReadBatch (set aside, held for the call or the queue, a deletion waiting for its record, another live run's row, or take) moves into LookAtRow, which returns an enumRowLook, so kept rows really are judged the way waiting rows are. The entry's keep mark comes from the reader. The header comments need updating, and the CacheKeptRows.h description now says ReadKeptBatch marks every kept row it confirms. CountTarget's comment should say it lists the openings to confirm once per count.

The outcomes still need care. Stopping before another live run's row must not mark the affected openings quiet, so they are read again at the next call. When an opening's read from its first row finds none of its rows left, it is still dropped. The opening's own rows below intFrom stay skipped. A noLogTable outcome still has to leave the kind's rows waiting with the others, and a failed batch still makes ConfirmKeptRows return false. The batch limit and the time budget keep cutting the loop, and a held outcome still reads again. Whether each of these still holds once the reader owns the positions needs a look in ConfirmKeptRows itself.

Tests should cover two openings of one kind whose kept rows alternate in row ID, with values arranged so that confirming by token order drops or misjudges a change and confirming by row order does not. They should also cover a row another live run holds sitting in the middle of the merge, and an opening whose rows are all gone being dropped. A last test should show that a budget cut part way resumes in row order.